A scan can print the amplitude lines of a recording, but it cannot also report the per-channel figures people ask for: peak and where it falls, RMS, DC offset, clipped samples and not-a-number samples. These figures should come from the same pass over the data, for any interval and line resolution, without changing the printed lines.

Right now `NextChunk` is private to the scan driver. It picks how many frames to read, ending on a line boundary when at least one whole line fits. `AddLinePart` is private to the lines code. It adds frames of a line that is longer than a chunk, or of the unfinished line at the interval's end, and prints the finished line itself through `Output`. Figure gathering has to run over the same chunks and partial lines, probably from code outside both files, so I am moving both functions into the lines interface. `AddLinePart` will return true with the bar length in `length` when the line is complete, and it will no longer print. That way it no longer depends on `Output`, and its caller decides what to do with the finished line.

Since `AddLinePart` no longer prints, `AddFrames` must print the line itself when the call returns true. The stamp starts at `state.frame - plan.resolution`, read after the call. `NextChunk` keeps its behaviour: when the resolution is 0 or larger than `chunkFrames`, it returns the full `min(remaining, chunkFrames)`. Tests should check that the printed lines are the same as before, including split lines and a trailing partial line. They should also check where `NextChunk` cuts for different `count` values.